The simulation behind --simulate only builds where a pseudo-terminal exists, so the console and orvane-flash cannot simulate a device on Windows. On Windows the simulated device should still be reachable over its RS232 face, served in process, with the HID face unchanged.

Today Simulation holds one OrvaneDevice and exposes it through two faces: SimSerialDevice, which serves RS232 over a pseudo-terminal, and SimHidBackend, which is in process. The header forward-declares SimSerialDevice and keeps a unique_ptr to it. The constructor makes it from *m_device. Windows has no pseudo-terminal, so the serial face cannot exist there as it is written.

I want a Windows serial face that is served in process, SimInProcessSerial. Rather than branch at every place that touches m_serial, I'll pick the type once in the header with a SimSerialFace alias, switched on _WIN32, and the constructor will make a SimSerialFace. That keeps one member and one constructor, with only the include choice differing. Because the member is a unique_ptr to an incomplete type, the destructor has to stay out of line where the full type is included. Both classes must take an OrvaneDevice& in their constructor. They probably also need to match on whatever SerialPorts() and Stop() call. The simulated download test should pass over both faces on each platform.